Loading a saved state blob whose text is not valid UTF-8 can make the framework's XML reader run past the end of the text and never return. The host hangs on what should be a refused preset. Damaged or non-UTF-8 state, whether from a host blob or from preset text, should be rejected cleanly and leave the previous state in place, never hang or read out of bounds.

Today the preset text goes straight into juce::String::fromUTF8 and juce::parseXML, and the fuzz harness does the same. The framework's XML reader trusts the string to be well-formed UTF-8. A lead byte that claims more continuation bytes than remain can carry it over the terminator and into an endless loop. I want one checked entry point that refuses such text before parsing. It should be static, so the fuzzer and tests can call it without a processor. It takes a pointer and an explicit byte count. I reject null, zero length, and counts above the int maximum. I also reject any embedded NUL, because isValidString would stop at a NUL and bless whatever follows it. Then I require CharPointer_UTF8::isValidString over the whole count before building the String.

I also need a reader for the host blob. It checks the 0x21324356 magic and requires more than eight bytes. It takes the little-endian length at offset 4, refuses a length that is not positive, and clamps the length to the bytes actually present. Then it hands off to the text parser. The callers of the blob, which is probably setStateInformation, still need a look so that they go through this path. The fuzzer should call the text parser directly.

Tests should cover a blob carrying the looping non-UTF-8 text and check that it leaves the state unchanged. They should also pin down the NUL case: text that is valid up to a NUL is refused at full length but accepted when cut before the NUL.